The code is formatted by hand and the styles don't agree. Some declarations wrap at about 100 columns and others run longer. Trailing comments line up in some structs and not in others. Some include lists are out of order, and one-line setter bodies are packed with several statements. I want the whole tree in one consistent format, applied by a formatter, with no change in behaviour. That way reviews only show real edits.

In this file the copy constructor, the loop in document() that calls insertObject for each entry of objects_, and the exportPdf definition are wrapped by hand. Other places already use longer lines. Across the project the same drift shows up in several forms. Comment columns in structs like PokusajSlanja and MailFields are misaligned. DocumentPrinter includes <memory> between Qt headers. SmtpMessage has setters that hold two statements on one line. I'll apply a single formatter configuration to every file, with a column limit around 120, instead of touching only this file. Otherwise the next automated pass just brings the same churn back. A longer limit means statements that fit now join onto one line. Anything still too long wraps with aligned continuation arguments, as in runAndWait and SlanjePrekoSMTP.

Everything here has to be whitespace or ordering only. The exportPdf declaration in the header and its definition here must keep the same parameters. Reordering includes is probably harmless because these are standard and Qt headers, but a build will confirm it. I won't add new tests. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.